The carousel test file has some leftover clutter. There is a color constant that nothing uses, and the remote-pictures placeholder test turns off auto-scroll twice in a row. Tidy this up so the test reads clearly and only sets up what it needs, with no change in behaviour.

Near the top, the test file declares a set of pixel colors used for comparisons: kRed, kGreen, kBlue, kYellow and kLightGray. kLightGray seems to have no remaining users, though I still need to search the file to confirm. Separately, RemotePicturesLoadOverThePlaceholder creates the carousel with cycleScrollViewWithFrame and calls setAutoScroll(false). It then calls setImageURLStringsGroup, and then calls setAutoScroll(false) again.

The second call is probably a copy-paste leftover. I'll keep the first one, since it disables auto-scroll before the image URLs arrive. That way no timer starts while the remote pictures load. I should check whether setImageURLStringsGroup turns auto-scroll back on. If it does, the second call matters and must stay. I'll only drop it after reading that setter. If the constant's search turns up no other users, I'll delete kLightGray. After that, the test should still pass unchanged, with the placeholder visible at first and the remote pictures drawn over it once they load.